The win checks for this mission confirm the closing voice and the outcome time, but say nothing about the opening. A regression that ends the opening camera late, or mistimes the briefing voice that follows it, would go unnoticed. The win run should pin both down.

Today WinsWithTheVoice checks three things: the win message "Nmisn08-Win1.wav" plays in the outcome frame, outcome.when equals that frame plus 15, and obdata is built no earlier than kFirstPodCheckFrame. Nothing checks the CameraFinish that closes the opening, or when "Nmisn08-A.wav" plays. The shared checks header now has ExpectOpeningEndsAt, which asserts the frame of CameraFinish and, when a follow-up message is named, checks that it comes the given number of seconds later. I will include that header and call the helper, rather than hand-writing frame comparisons here.

One detail matters. Elsewhere the outcome time is frame divided by 10. In this mission, outcome.when is frame plus 15 with no division, which suggests one frame per second. So I pass a tick rate of 1; the default of 10 would expect the wrong gap. I expect the camera to finish at frame 6 and "Nmisn08-A.wav" to play 6 seconds after it. The helper allows that message to land in the first frame past 6 seconds or the frame after, since a timer may be read before or after the clock advances. If the message never plays, FrameOf probably returns a value that fails the lower bound, which is the behaviour we want.